Tests in this fixture whose program "ends" leave their login and main windows alive, because the end handler does not quit. A later test can then find those stale windows instead of its own. Each test should start with no leftover windows.

The fixture's SetUp sets gComputerName and gThemeFolder and fills the program folder. The handler it installs for the program ending does not quit, so a test that runs the program to its end keeps its login and main windows. Those windows probably stay reachable through the LoginWindow() and MainWindow() accessors. A later test that looks windows up may then act on the previous test's windows, and the result depends on test order.

I will add a TearDown override that deletes whatever LoginWindow() and MainWindow() return and then calls ZTest::TearDown(). Deleting a null pointer does nothing, so tests that never create a window are fine. Cleaning up once in the fixture is simpler than adding cleanup to every test. I need to check that these accessors come from shell/anamenu.h and shell/start.h. I also need to check that they stop returning a window once it is deleted, probably through a guarded pointer, so nothing is left dangling. A good test runs a program to its end and then checks that the next test finds no old windows.